The code in this file does not match the project's current formatting rules. The long calls that decrypt and encrypt secrets are wrapped in an older, narrower style. Other files in the project have the same problem. Mixed styles make diffs noisy and reviews harder, and any automatic formatting check fails. The file should be reformatted to the agreed style. Behaviour must stay exactly the same: the same arguments, the same return paths, and the same cleanup when decryption fails.

In DecodificaSecreto, the call to crypto_aead_xchacha20poly1305_ietf_decrypt sits inside an if condition. It is wrapped with a hanging indent, with four, two and three arguments on its lines, and the comparison with zero is glued to the last argument. In CodificaSecreto, the matching call to crypto_aead_xchacha20poly1305_ietf_encrypt is wrapped the same way. Neither layout matches what the formatter now produces. That formatter probably has a wider column limit and breaks before binary operators. Under it, the arguments align under the opening parenthesis, and the trailing `!= 0` moves to its own line before the brace.

I run the formatter instead of adjusting lines by hand. That keeps the layout the same as the other files that are being reflowed along with this one, such as the test sources with their loops over control names and their column comments. Hand-tuning would drift again the next time anyone formats the file. I won't touch the logic while I'm here. The argument order, the casts to unsigned long long, the nullptr arguments, and the BorraSecreto call on the failure path all stay exactly as they are. Only whitespace and line breaks change.

There is no edge case in behaviour, because the token stream is the same. The main thing to check is that the if condition still groups correctly after the break. Moving `!= 0` onto its own line is only layout, and the comparison still applies to the function's result. The existing round-trip tests for encoding and decoding secrets should pass unchanged. A formatting check, if the project runs one, should report no differences for this file afterwards.